When an export to WAV grows past 4 GiB, the muxer can still report success while the RIFF header's size field is left at 0xffffffff, wrapped, or never written. The result is a file that players misread or reject, and the user is told nothing. The export should confirm that a finished WAV file's header states its real size. That means either an RF64 file, or a RIFF size equal to the file size minus 8. If the header does not, the export should be treated as a failure rather than a success.

Today the job ends at writeTrailer. For WAV output, whatever header the muxer leaves behind is accepted, as long as the muxer reports success. Past 4 GiB without RF64, the 32-bit RIFF size cannot hold the real value. It ends up as 0xffffffff, or it wraps modulo 2^32. If the size is never patched, it stays at 0. None of these cases raises an error.

I want a pure check that takes the first 12 bytes of the finished file and its size. It accepts "RF64" followed by "WAVE", or "RIFF" with a little-endian size of fileSize - 8 followed by "WAVE". It rejects everything else, including a RIFF header whose form type is not WAVE. I will declare it as wavSizesWritten next to writeTrailer so the rule is easy to test on its own. Reading the bytes back from disk and turning a false result into an error line belongs in the transcode path. That wiring still needs to be done there.

The tests in this file should pin down the boundaries. A plain small file whose size field is 1000 - 8 should pass. An RF64 file at 5 GiB should pass. Several cases should fail: a size of 0xffffffff at 5 GiB, a size that wrapped to (5 GiB - 8) truncated to 32 bits, a size of 0 on a 1000-byte file, and an "AVI " form type. The wrapped case matters most, because its low 32 bits look plausible. Only the comparison against the full 64-bit file size catches it.